Store routines each guard their own steps with a transaction, and a guard cannot be opened while another guard is already open on the same connection. So a larger operation the user starts, such as writing a report together with its details, cannot run several routines as one unit of work. When it fails, the error text can also come out empty. I want an inner guard to become part of the enclosing unit of work. An inner guard left without commit should undo only its own step, and rolling back the outer work should undo everything, including inner steps that were committed.

Today `Transaction` calls `m_db.transaction()` in its constructor, `m_db.rollback()` in its destructor unless `commit()` ran, and `m_db.commit()` in `commit()`. It keeps no state about other guards. If a second guard opens on a connection that already has a transaction, `transaction()` probably fails and the guard throws. The message it throws is `lastError().databaseText()`, which may be empty when the failure happens in the driver rather than the engine. This makes routines that guard themselves hard to compose into one operation.

I will track how many guards are open on each connection name, in a function-local static `QHash`. Each connection is used by one thread, so a plain table is enough. The outermost guard still uses the driver's transaction. Any deeper guard issues `SAVEPOINT sitelog_step_N`, where N is the current depth, so every level gets its own name, and the names come only from code. An inner commit becomes `RELEASE SAVEPOINT`. An inner guard that is dropped runs `ROLLBACK TO` followed by `RELEASE`, so it removes its own step and does not leave a savepoint behind. I considered another approach: make inner guards do nothing and let the outermost one decide. It is simpler, but an inner failure could then not undo just its own step, which is what savepoints give me.

Edge cases. The destructor must not throw, and the engine may already have ended the whole transaction. So I catch and ignore the `DbError` from the savepoint statements, and the outer guard's commit will report the problem instead. A private `leave()` decrements the depth and erases the entry when it reaches zero, so the next guard is outermost again. It runs from both `commit()` and the destructor, and never twice, because the destructor returns early once `m_done` is set. If a commit throws, `m_done` stays false and the destructor rolls back and leaves. Errors should use `databaseText()` when it is present and otherwise fall back to `text()`.

In the header I need the `m_savepoint` member, `leave()`, an `isNested()` query and a free `inTransaction(db)`, plus an updated comment on the nesting. `nullDate()` and `nullTime()` are going away, so I still need to check that the reworked store code no longer calls them. Tests should pin down three things. First, an inner commit followed by an outer rollback leaves nothing written. Second, an inner guard dropped without commit undoes only its own step while the outer commit keeps the rest. Third, after the outer guard finishes, `inTransaction` is false and a new guard starts a real transaction.